The command line written at the top of each task's log should paste into a terminal and give the encoder exactly the arguments it got. Today, when a file name or argument holds a newline, a carriage return, an escape sequence, DEL or another control byte, those bytes go into the command line raw. The line then breaks across the log or redraws the terminal when viewed. The first log line should always be the whole command on one line, and it should still round-trip through an interactive shell.

Today `shellCommandLine` probably wraps awkward arguments in single quotes and leaves everything between them literal. That round-trips through any POSIX shell, but it lets a newline or CR through verbatim. The current test even accepts this: it allows a newline in the line whenever one of the arguments has one. With raw control bytes the log's first line stops being the command, and an ESC or CR can rewrite what the user sees. I want control characters written as escapes instead, using bash's `$'...'` form, since the target is the shell a terminal runs. Arguments with no such bytes can keep the plain quoting. Debian's `/bin/sh` does not read `$'...'`, so the helper that runs the line has to start `/bin/bash`, and its comment should say why.

The test rows need the awkward neighbours together: a CR inside text, ESC followed by `[31m` with a DEL after it, a backslash in one argument with a newline and single quotes, a lone tab, and a 0x01 byte followed by letters. In the C++ source, that last literal has to be split so the hex escape does not swallow the "ab". The assertion becomes strict. The line must contain neither `\n` nor `\r` whatever the arguments hold, and a failure should print the line. The arguments must still come back byte for byte from the shell. The existing rows, such as the empty string, leading dashes and non-ASCII letters, have to keep passing through bash as well.